The sector copy-out helper (the copy routine, its outcome type and the target-file handle) sits in the FAT-specific common area under the FAT namespace. Yet raw-file preview and recovery exports that are not tied to FAT use it too. It should live in the shared plug-in framework so that any file-system plug-in can copy a run of sectors to a file without depending on FAT code.

This file is a timing program. It builds a FAT32 image, then on each run opens a target with openTargetFile, syncs, and times copySectorsToFile from the cluster's first sector together with the close of the target. It keeps the best time and exits with 1 if the outcome is not CopyOutcome::Failure::None. All of that is reached through the FAT namespace and the common include. The helper itself has nothing FAT-specific in it. It takes a sector buffer, a first sector, a byte count, a sector size and a descriptor. So I am moving it into the framework header and namespace rather than keeping a FAT alias or forwarding header, which would leave two names for one thing.

Here only the include path and the qualifiers change. The call arguments stay the same: fs.SectorBuffer(), fs.ClusterToSector(cluster), the image's bytesPerSector. The run loop and the failure check stay the same too. Every other user needs at least the same renaming, including the recovery test helper and the preview export. The existing copy tests should still pass after the move, and the timing program should still build and report failures.